Comparing a rendered file against the reference card is slow on large frames. For every compared pixel, the comparison asks the card which part the sample belongs to, and each of those lookups repeats the circle tests from scratch. I want the per-region comparison to cost roughly one classification pass per line, with exactly the same parts assigned as today. The per-region tallies should also stay exact whole numbers until they are printed, so the report shows the same largest and mean values. The tolerance should still behave correctly when it is very large.

Right now `RegionComparison::addRow` calls `card_.regionOf(x, y)` once per compared pixel. `regionOf` works out the central circle, its outline and the corner circles' outlines with `insideCircleHeight` for each sample on a line they cross. On a 1080-line or larger frame that is a lot of repeated square-root-style geometry. The circles only change from line to line, so the cost is spent in the wrong place. `measureFrequencyResponse` has the same pattern, filling a per-line vector sample by sample.

The card spec will get a line-level entry point, `regionsOfLine(y, regions)`. It resizes the vector to the width and fills it by finding each circle's horizontal run once for the line. `addRow` will keep a `lineRegions_` member so the buffer is reused across rows, call it before the pixel loop, and index it by `x`. I prefer this to caching `regionOf` results for the whole frame. That would need width × height storage and would still compute every sample once. I also prefer it to inlining geometry into the comparison, which would duplicate the card's rules. Sharing a templated `classify` between the two paths keeps the decision order identical. Only the "is this inside circle i" question is answered differently.

While in `addRow`, I also want the tallies exact. Today each differing component's difference is divided by `step_` and accumulated as a double in `Tally::largest` and `Tally::sum`. The stored differences are whole numbers, so I'll keep `largest` and `sum` as `long long` in stored units. I'll divide by `step_` only in `print`. `step_` is `ldexp(1.0, storedBits - codeBits)`, a power of two, so the division at print time gives what summing in codes would. The printed figures shouldn't move, but the arithmetic becomes integer and order-independent.

A per-pixel stored difference of `uint16_t` samples fits easily in `int`, so `storedDifference`, `mark` and the locals in `addRow` and `markRow` can use `int` instead of `long long`. The catch is `toleratedStored_`. It is `floor(tolerance * step_)`, and a large tolerance would overflow an `int` cast. No stored difference can exceed 65535, so I'll clamp it to 65535 before the cast. `largest > toleratedStored_` is then still never true for a tolerance at or beyond that. The comparison keeps its meaning, and the overflow goes away. `mark` still divides by `step_` and ceils against `kLargestMarked`, and that works the same with an `int` argument.

The header needs matching changes: the `Tally` field types, the signatures of `storedDifference` and `mark`, `toleratedStored_` as `int`, and the new `lineRegions_` vector. `Tally::add` probably just sums fields and should still compile with integer arrays, but it needs a look. Any other code that reads `largest` or `sum` as code values also needs checking. In `measureFrequencyResponse` the vector no longer needs pre-sizing, since `regionsOfLine` resizes it.

The key test is that `regionsOfLine` agrees with `regionOf` at every sample of every line. It should cover several canvas shapes: non-square pixel aspects, odd widths and heights, very wide and very tall frames, and 12-bit depth. Those cases hit the bisection on stretched positions and the corner circles clipped by the frame edge. On the comparison side, an existing report test should show the printed largest and mean columns unchanged. A case with a tolerance far above the sample range should report no differing pixels.